A few test sources are laid out differently from what the project's formatter produces, so running the formatter leaves stray diffs in unrelated work. That churn makes reviews noisier. Bring these files into line with the formatter's output, and leave test behaviour exactly as it is.

In this test file, the trailing comment on the guiJson member of GuiCase is not aligned with the comment on the summary line below it. The payloadSize computation also breaks inside the std::stod call instead of after the assignment. The formatter would rewrite both of these. The sibling tests for MediaResource and the product catalogue have the same kind of drift: misaligned member comments, hand-packed initializer lists and wrapped conditions. I'm fixing them all together so that one formatter pass produces nothing new.

This is whitespace only. I'm not renaming anything or restructuring any expression, and every value, query string and assertion stays the same. Where the formatter packs or splits an initializer list, I keep the element order exactly as it is, because the grouping test depends on list order. No new test is needed. The existing suites should simply build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.